Check box labels in dialogs are cut off. The dialog font is drawn wider than the one the templates were laid out for, so labels like "Use Standard Windows Scrollbars" no longer fit their rectangles. A check box whose text does not fit should grow to the right as far as its text needs. It must never overlap a control beside it or run past the dialog's client area.

Today each control keeps the rectangle its template gives it. The template font ("MS Sans Serif" 8, drawn with DejaVu Sans at 11 pixels) is wider than expected, so a check box's sizeHint can exceed its width and the label is clipped. Scaling the whole template or shrinking the font would shift every layout. I would rather fix only what breaks. After the dialog creates its controls and before WM_INITDIALOG, I widen each Button whose style is BS_CHECKBOX or BS_AUTOCHECKBOX and whose sizeHint is wider than its geometry. The new width is capped by the client rect's right edge and by the left edge of the nearest control that starts to its right and overlaps it vertically. A box is only ever widened, never shrunk.

This needs a correct client rect while the dialog is still hidden. At present the client widget is placed only in FrameWidget::resizeEvent, and a hidden window gets that event only when shown. So I factor that placement into a layoutFrame helper and call it from CreateEx, and from MoveWindow and SetWindowPos for top-level windows. A window test pins that a hidden window reports its client rect and its ClientToScreen origin. In the dialog test I add a long-labelled box with free space and check its width and that it stays within the client widget. I also add a short box with a push button beside it, which must stop exactly at the button's left edge.